The Phy ID command raised when the user Ctrl-clicks the adapter picture on the General page is currently hard-coded as a page-local constant. This duplicates the frame's own command ID and can drift from it. The page and its test should use the shell's shared command ID so the command stays consistent.

Today the test for query mode checks that a Ctrl-click on the picture makes the host record PhyIdCommand. That constant comes from the GeneralPage header, where a block of magic numbers also lives: timer IDs, the adapter frame and picture control IDs, and the 33020 command. That header now pulls those IDs from a shared info header, and the page raises ids::ID_PHY_ID from shell/FrameIds.h. So the local PhyIdCommand name no longer exists, and the test has to follow the page.

I'll add the FrameIds include to the test and compare host.commands against a vector holding ids::ID_PHY_ID. That way the test asserts that the page raises the frame's real command, not a copy that could quietly differ. The rest of the test stays the same. A plain click still sends no extra driver requests, and a Ctrl-click still raises exactly one command.